The text-object benchmark and the event-dispatch benchmark each carry their own nearly identical stub platform. It subclasses the iOS app platform, makes a temporary game folder, stubs out timers and errors, and resolves resource paths. Any fix or tweak to that stub has to be made twice, and the two copies will drift apart. The benchmarks should share one stub platform that behaves as today's copies do, so the next benchmark can use it without pasting the class again.

Right now this benchmark file defines TextBenchPlatform in an anonymous namespace, deriving from Kel::IPhoneAppPlatform. Its constructor makes a folder with mkdtemp under /tmp, falling back to "/tmp" if that fails. Its destructor removes the folder with rmdir. It returns null for the allocator and the timer and ignores errors and runtime notifications. PathForFile joins the folder and the filename, and returns the result only for kResourceDir or kSystemResourceDir, and only if the file exists when kTestFileExists is set. The event-dispatch benchmark has the same class under the name BenchPlatform, differing only in the folder prefix ("kel-bench" against "kel-textbench") and the comment. The duplication is the whole problem.

I'll move that class into a shared header, BenchPlatform.h, as Kel::Bench::BenchPlatform. Both files drop their local copies and the include of platform/ios/IPhoneAppPlatform.h, include the header, and construct the shared type in place of the local one. The namespace keeps it from clashing with anything in the anonymous namespaces. A header-only class is the simplest choice here. A base class with per-benchmark overrides buys nothing, since the two copies match in behaviour. The temp-folder prefix becomes one value for both benchmarks, which doesn't matter because mkdtemp makes each name unique.

The shared version has to keep the exact PathForFile semantics and the mkdtemp fallback. If mkdtemp fails, the destructor would call rmdir on "/tmp", which can't succeed on a non-empty directory, so that harmless behaviour stays as it is. The build for the benchmarks probably needs the new header's directory on its include path; I need to check that. The check is that both benchmarks build, load a plain-files application through the shared platform, and leave no stray temporary folders after a run.